korvane-batch misbehaves in a few failure paths. Writing to stdout on a full disk, as with `--help`, `--version`, `--values`, a run's log or a quiet sweep's rows, prints nothing and exits 0, so scripts think it worked. A SIGTERM that arrives while the command-line files are still being read, such as a slow `--design` file, kills the program without its usual "stopped by" line. A `--summary` file that is not a summary exits with the same code a held lock may get, and the lock message blames "another sweep" even when something else holds the file. Each of these should report the real cause.

Today a failing write to stdout goes unnoticed. A `--help` or `--version` sent to /dev/full returns 0 with an empty stderr, and so does a single run printing its log or a sweep printing its rows. The file outputs already handle this: the existing test sends `--csv /dev/full` and expects a non-zero exit and an error naming /dev/full. Stdout should get the same treatment. Every write to it is checked, and the program exits 1 with the single line "korvane-batch: stdout: No space left on device". One test loops over `--help`, `--version`, `--values impact`, a 50-round change run and a `--seeds 1..2 --quiet` sweep. For each it redirects stdout to /dev/full and compares the whole of stderr, so the message cannot come out twice or have extra text around it.

The signal problem is about when the handlers are installed. Design reading now goes through a shared `InputFile`. It opens without blocking, then switches to blocking reads once it knows a pipe has a writer, and it reads until the data ends. The SIGINT/SIGTERM handlers that print "stopped by SIGTERM" and exit with 128 plus the signal number are probably installed only after the options and their files have been read. A stop during that read therefore gets the default action and no line. The fix is to catch the signals from the very start of the program, before anything is opened.

Testing this needs a read that is reliably stuck. I make a FIFO and open it O_RDWR from the test. That open returns at once, and it counts as a writer that never writes. If no writer existed, the non-blocking open would find nothing and the program would refuse the FIFO as "a pipe that nothing was written to", which is the wrong path. The writer is O_CLOEXEC, yet the shell forked by `Background` still holds a copy until it execs. For that reason I only count the fifo being open once /proc/pid/exe is the batch binary and one of its fds points at the fifo. By then the program has reached the open, which happens after the signals are caught. I then send SIGTERM. The test expects exit status 143 and stderr of exactly "korvane-batch: stopped by SIGTERM". I close the writer only after the stop, so the program could not have been released by data ending instead.

Exit codes need attention too. A `--summary` path holding some unrelated CSV is bad input and should exit 2. Exit 1 is probably shared with a held lock, and a lock may clear on a retry, so a caller could not tell "fix your arguments" apart from "try again later". On the library side, `SummaryFile` throws a distinct `NotResumable` for such a file rather than a plain runtime_error. The sweep test changes from expecting 1 to 2, and the file is still left untouched.

The lock message currently says "another sweep". Other commands probably take the same locks as well, for instance on a rounds table. The wording becomes "is being written by another command (it holds the file's lock)", and the sweep test and the `LockHeld` test in the summary-file tests expect the new text.

The start-grid reader now uses the same input path as the design reader. Its tests expect the system's reason for a missing file ("cannot open it: No such file or directory"), expect a folder to be refused by name, and expect an unwritten FIFO to be refused at once instead of hanging. Those tests sit in a file of their own, apart from the CLI tests here, and cover the shared helper through the start-grid reader.